Every write and delete operation returns the same WriteResult, so a caller of writeMadeMaterial cannot tell from the type whether it gets a file stamp back. A failed write also carries an empty stamp that nothing stops anyone from reading. Writes should return either a stamp or a problem, and deletions should return only success or a problem, so each return type says what the operation produces.

Today writeMadeMaterial returns WriteResult. When the plan is not ok it returns WriteResult::failed(plan.problem). Otherwise it builds the INI changes, with the Source and Made entries appended to materialChanges, and passes them on to be written. WriteResult is one struct holding both a problem and a stamp. replaceFileContents builds it as {{}, stampOfBytes(bytes)}, and removeFile returns it with no stamp at all. I am moving the write paths to Result<FileStamp> and removeFile and deleteMaterialFile to Result<>, each built from a Failure or a value. A separate removal result type is the other option, but it would repeat the same problem-or-nothing shape.

In this function the plan check now returns Failure(plan.problem), and its declaration in the header changes to match. The report command and CreateMaterial1Click read written.problem() instead of the problem field. Both still show that text on failure: the report returns 1, and the UI returns before it refreshes the material list. A test should confirm that a plan that is not ok gives its exact problem text, and that a successful write gives a stamp.